Cables in the non-natural wire weights are redrawn from scratch on every repaint. We want each cable's tube kept as a picture and stamped back when the cable has not changed. Then redraws get cheaper, and the result still matches the direct drawing to within one unit per channel.

The editor thread needs its own AGG context that tubes are drawn into for their pictures, and that context gets reused from one cable to the next. The context has setViewport, which takes a whole rect and is what resize calls. It probably also reallocates or resets more than I want on every cable. What I need is a cheap way to point the viewport at a new cable area while keeping the pixel buffer. That way each tube is drawn at its own origin. So I want a moveViewport(x, y) that sets only viewport.x and viewport.y. Clipping also has to start clean for every cable, so it resets clipDepth to 0. It sets clipRect, and the bottom entry of clipStack if the stack has one, to the whole surface in logical units, which is width and height divided by scale. Otherwise a clip left over from the previous tube would cut into the next one.

I split stampRuns so the integer device offset check, now stampOffset, can be reused by the tube path. The tube test has to pin down a few things. The picture is valid, and a stamp, including a second stamp over the same background, differs from drawing directly by at most 1 per channel. That must hold across weights, scales 1, 1.5 and 2, and paths that start between pixels. When the origin sits between pixels, drawing falls back to the direct path.